The app has no translated string for warning users that unsaved changes will be lost, for example when they leave a screen or load something new. Every language file needs such an entry, placed after the load-failure message, so the warning can be shown in each supported language instead of appearing untranslated or missing.

The language file test holds a whitespace-separated list of expected string ids, kExpectedIds, which ends with idsLoadFail. HoldsEveryIdOnceInOrder asserts that the list has exactly 142 entries. It then checks that each language file lists the same ids in the same order and prints "(missing)" wherever a file comes up short. I'm adding a new unsaved-changes warning string, idsChangesLost, at the end of the id sequence. So the expected list needs that name appended after idsLoadFail, and the hard-coded count becomes 143. I'm keeping the count assertion rather than deriving it, because it catches accidental edits to the list itself.

The other files still need a look. Each language XML parameterized into LanguageFileTest probably needs a matching idsChangesLost entry in the final position, or the order check fails. The code that shows the warning also has to reference the same id. The test should pin down that every language file now carries exactly one idsChangesLost, in last place.